The memory numbers from the bench's memory and bare runs are hard to trust or act on. The RSS after the workload is read after the end-state checks have already taken pictures of every window. It also counts the bench's own workload data and the pages of shared libraries and fonts. The per-board figure divides by the number of final positions rather than the number of board windows actually opened. The report should split the client's memory into mapped files, window backing stores and the rest, and it should leave out the bench's workload. That way a change in the client's own footprint can be seen and compared with Qt alone.

Today the memory mode of runChild prints RSS, peak RSS and heap only after checkEndState has run. By the code's own account, that check takes pictures of every window, so the figures include memory that belongs to the bench. The same mode calls malloc_trim(0) first, so the heap and RSS describe a trimmed process rather than the one that ran. The workload is built after startKiB is read and stays alive for the whole run, so it ends up inside every later RSS reading. The "per board window" figure divides the RSS growth by w.finals.size(), which has no direct tie to how many frmChessBoard windows were created. The bare run has the same malloc_trim problem and gives only totals.

First I take every reading once, right after the settle idle and before checkEndState, and keep them together in a small MemoryFigures struct built from the client. It records VmRSS, VmHWM, mapped files, mallinfo2().uordblks and the backing-store sizes. I drop malloc_trim in both modes so the numbers show what the client really holds. For mapped files I read /proc/self/smaps_rollup and subtract Anonymous from Rss. Its lines use the same "Field: value kB" shape as /proc/self/status, so I generalise statusKiB into procKiB(file, field) and keep statusKiB as a thin wrapper. That way the existing callers stay as they are.

The backing-store estimate currently lives in boardBackingStoreMiB and only covers the first board. I turn it into backingStoreMiB for any QWidget, using size times devicePixelRatio times 4 bytes. That lets me sum the main window and every board, and reuse it for the bare window. Anonymous memory is then roughly heap, backing stores and the workload. The "rest of the client" figure is RSS minus mapped files minus the workload, converted to MiB, minus the summed backing stores. It is an estimate, since stores may be double-buffered or held by the platform, so I word the output as a breakdown, not an exact account. I considered parsing smaps per mapping to attribute memory more finely, but the rollup is enough to separate libraries and fonts from the client's own pages.

I measure the workload as the RSS difference across buildWorkload and report peak RSS with that taken off as well. The one caveat is that the RSS difference across building it is only an approximation of what the workload holds. For the per-board figure I count frmChessBoard windows right after the client starts and again after the run. I divide by the difference, clamped to at least 1 so a run that opens no new boards does not divide by zero. I also print the starting count, because the main-window reading may already include an open board, and the summary says so.

runAll's summary lines read these figures by key, so the new keys have to match the printed labels exactly. The memory summary gains the workload, the split of current RSS, and the board count at start, and it says "per new board". The bare summary gains mapped files and backing store, so the client's mapped files can be set against Qt's own.

To test this, I would run the memory mode and check a few things. The new keys should parse. The ratio should use the real number of new boards, and it should stay finite when none are added. The rest-of-client figure should be positive and smaller than RSS minus mapped files. I would also check that the figures no longer move when checkEndState grows, since they are taken before it.